When a conversion writes a QBO document, two FITIDs that differ as stored can come out identical in the output. An example is "T<1>" and "T(1)". QuickBooks then skips one of the transactions as a duplicate, and nothing warns about it. Duplicates should be detected, and repaired when autofix is on, by how the FITID is actually written for the chosen output format.

Right now convert passes only the transactions, the autofix flag and the hash key to validate_for_quickbooks. The duplicate check's FitidTable compares the stored FITID strings from the transactions. The QBO writer rewrites some FITIDs, though: angle brackets become parentheses and line-break characters become spaces, so "A\nB" and "A B" end up written alike. The validator never sees those collisions. I will give validate_for_quickbooks the output format and have convert pass request.outputFormat. The validator then compares, and repairs, the written form, asking the QBO writer how a FITID is rewritten. I prefer this over making the writer itself deduplicate, because the issue reporting and the suffix repair already live in validation.

Only QBO rewrites FITIDs. CSV quoting reads back unchanged and IIF carries no FITID. The test should cover both repair modes: the reported and fixed messages, plus the FITIDs as written. In repair mode that means suffixed forms such as "T(1)-1" that collide with nothing.